The window tests reach straight into the main window's private state through a test-access helper that hands out references to fields such as the last engine, its command line, the analysed flag, the suite size and the board pointer. Tests assign to these fields to set up scenarios and read them to check results. That ties the tests to how the window stores things internally and lets them create states the real window never reaches. The tests should drive and observe the window only through what it actually offers.

In the engine-setup test I currently fake a running analysis by assigning the fake xboard path straight into `LastEngine()` and clearing `LastCommandLine()`. Afterwards I check those same two fields to see whether choosing an engine took effect. The access helper is losing all those reference accessors. So I set the engine through the helper's `useEngine(runningEngine, QString())`, which the analysis fixture now calls as well. I check the outcome with `engineShown()`, which gives what the dialog displays as program and command line joined by a bar. When the dialog succeeds I expect "/opt/my engines/eng| xboard -x ". When it is cancelled or fails I expect the running engine followed by a bare bar. I still have to confirm how `engineShown` joins and trims the two parts.

Choosing the engine this way may write to the ini file or report something. So I take the `before` snapshot of the ini only after `useEngine`, and I clear `fx.messages` too. That keeps later comparisons about what the dialog itself wrote or said from picking up the setup step. The snapshot moves to just before the click on cmdAnalyze, so the writable and non-writable cases still compare against the file as it stood just before the user acted.

In `wbOpensXboard` the analysed flag is no longer a field on the window. The training session owns it, so the check becomes `a.session().positionAnalysed()`. The test should still pin down that clicking WB marks the position analysed and stops the clock, and that starting the engine in setEngine leaves the ini untouched whenever nothing new is chosen.